The session chart hands the line every reading in the visible time span. On long sessions, such as a day or more of readings, that means tens of thousands of points or more. Drawing gets slow, yet short spikes must still show. The chart should get no more points than it can draw across, and no single-reading peak may be lost.

Right now the feed lambda in the SessionChart constructor finds the first value at or after `from` with lower_bound. It then appends every value up to `to`, so the point count grows with the session length and has nothing to do with the view's pixel width. I want a static `Feed(values, from, to, columns, out)`, declared next to `Prepare`, so a test can call it without a view. It takes the same range, but inclusive of `to` through a nextafter bound. When there are at most four times `columns` values, it passes them all through unchanged. Otherwise it splits the time span into `columns` buckets and keeps each bucket's lowest and highest value, in time order. Plain striding or averaging would be simpler, but either one can drop a one-reading spike, which is exactly what a temperature chart must keep.

The constructor passes `view_->width()`, clamped to at least 1. The header needs QList and QPointF. The test should check the output size bound and that small inputs pass through untouched. It should also check that a 99° spike survives, that the output stays sorted by X, and that the first and last points are kept. The width is guarded against a zero span.